The complex log-gamma loses nearly all of its relative accuracy for arguments close to 1. For example, ln Gamma(1 + 1e-60 i) has a real part of about -8.2e-121, but the current evaluation returns noise or zero there because the small real part cancels away in the general path. Small-argument complex Gamma, which relies on ln Gamma(1 + c), inherits the same problem. Both should return every part of the result to full working precision near 1, with any remaining cancellation reported honestly to the precision-loss tracking, and behaviour elsewhere should stay as it is.

Today LnGammaOf handles poles and positive reals directly. Any other argument goes either through reflection when the real part is below one half, or through the general Stirling-style path, which shifts the argument upward before summing. Near z = 1 the true result is tiny, about -gamma·u plus higher terms. The shifted sum adds and subtracts quantities of order one, so a real part like -8.2e-121 for u = 1e-60 i is cancelled away entirely. ComplGamma's small-|c| branch computes LnGammaOf(1 + c) and then Exp(w)/c, so it is just as wrong.

I plan to evaluate ln Gamma(1 + u) for |u| ≤ 0.5 with the Taylor series -gamma·u + Σ_{k≥2} (-1)^k ζ(k) u^k / k. Each term is computed from u itself, so there is no large intermediate to cancel against. The terms fall roughly like |u|^k, which gives fast convergence at radius 0.5. I track the largest magnitude seen in the real and imaginary parts separately and pass that to RecordLoss, because one part can cancel while the other does not, and the meter should see each part's own cancellation.

The check goes before the reflection branch in LnGammaOf, since the shifted Stirling path otherwise covers that disc. It goes after the positive-real shortcut, which presumably stays accurate on its own. ComplGamma already works with c rather than 1 + c, so it should call the series on c directly. Forming 1 + c first would round c's tiny real part away. Its guard is |c| < one half, which sits inside the series radius. I need to make sure ZetaInteger and EulerGammaW give enough working digits, and that LoopGuard bounds the loop.

Tests should check the real part of ln Gamma(1 + 1e-60 i) against -8.2e-121 to full relative precision, and small complex c in Gamma against known values. They should also check points near |u| = 0.5 on both sides of the switch for continuity, and that conjugate symmetry holds.